The generated tool's window does not show its pages faithfully. On the tabbed pages, controls should sit exactly where the catalogue places them, but positions appear to be counted from below the tab strip rather than from the tab control's own corner, so controls drift and can be clipped. Tab can land in hidden text stores while missing the output boxes, and multi-line boxes take the Tab key as text. Long pastes into single-line boxes are cut short. The window should also not be resizable. Every page should show every visible control whole, at its catalogue place, and every paste should be kept intact.

Today the drive-tool tests in this file cover things like hiding and showing the tray and closing the window. Nothing checks where controls actually end up on screen, which ones are shown on each page, where Tab goes, or whether long text survives a round trip. The driver has no way to report any of this yet. It needs commands that give a control's rectangle in window coordinates and whether it is seen, switch the tab control to a given page, list the focus chain, and describe the window. The lookup of the main window that `visible` does inline becomes a small `main_window` helper so that the new commands can share it.

I suspect several causes. A QTabWidget puts its page widget below the strip, but the catalogue counts page positions from the tab control's corner with the strip included, so everything on a page is shifted. A QLineEdit keeps only 32767 characters by default, which cuts long pastes. A QPlainTextEdit inserts a tab character instead of moving focus. Labels may cover neighbouring controls. Most of the fixes belong in the UI builder. This file should hold end-to-end tests that catch all of these problems through the built image.

I derive the expectations from the catalogue itself rather than hard-coding each control's rectangle, so the test follows the catalogue if it changes. `catalogue_place` takes the control's own rectangle, adds the corner of each containing group box by walking `parent` through `find_control`, and for page controls (page not negative) adds the corner of 选择夹1. Only the tab control's rectangle (0,4,624,524) and 按钮1's rectangle (520,480,90,29) are pinned as literals. They anchor the frame everything else is measured in, and the tab rectangle also serves as the bounds that every visible control must fit inside.

A control counts as "shown" only if it and all its parents are visible and it is not clipped to nothing by any ancestor. That is stricter than `isVisible`, and it is what catches a control pushed off the bottom of its page. For each page I check every control it owns. Its place must match the catalogue, shown must equal the catalogue's `visible` flag, and visible controls must lie inside the tab rectangle. After each page I also ask about 按钮5, which belongs to page 1. It must be shown only when page 1 is current, which proves that the other pages really are hidden. In the focus chain, a text store must never appear, and every edit box that is not an Input shape and not a text store must appear. That way the output boxes stay reachable by keyboard. The first line is only checked for `"resizable":false`, because the rest of the window description depends on the frame.

Parsing goes through `sscanf` with a bounded `%5[a-z]` field for true or false, and `EXPECT_EQ` on the count of 5 shows the raw line when parsing fails. A cursor walks the output lines, and the test ends by asserting that every line was consumed, so extra or missing answers cannot slip through.

For long pastes, a 100 KB keyword goes through the tag generator, and the built tag must contain it whole inside `keyword='…'`. Then about 10 MB of 键 is set into 编辑框_栏目ID and read back exactly. The multi-byte character makes sure the text passes through the codec as well as the length limit. Both tests also require an empty error stream, and the page test also requires a zero exit status.